At a fast line rate the chart falls behind. Every batch the worker delivers moves both axes and hands the whole visible curve to the series. With a long time window that curve is large (an hour holds 360,000 points), and batches arrive far more often than a screen can show them, so the window does costly work nobody ever sees. The chart should redraw at a screen-like pace whatever the batch rate, and a batch that arrives after a quiet spell should still appear at once. Suspend, resume and clear must behave exactly as they do today.

Today slotDisplay does the cheap bookkeeping on displayPoints and then does the expensive part on every call. When not suspended, it sets axisX to axisStart..axisStart+timeRange, sets axisY to 0..maxDistance/0.9, and calls series->replace with the full displayPoints vector. The replace and the axis moves cost as much as the window holds, and the batch pass runs once per batch. So at a high rate with a 3600-s window the event loop spends its time replacing a series that is drawn only a fraction as often.

My plan is to keep the per-batch pass cheap and move the axes and the replace into a refresh that runs at most once every 40 ms, which is 25 pictures a second. In slotDisplay I only record the pending axis start in chartAxisStart, set seriesShowsDisplay, and schedule a refresh. I considered driving the chart from the existing 200 ms updateTimer, but that rate is too coarse and would delay even an isolated batch. Instead, scheduling refreshes immediately if the last refresh was at least 40 ms ago, or if none has happened yet. Otherwise it starts a single-shot timer for the remainder, and later batches only mark the refresh pending. A QElapsedTimer tracks when the last refresh happened. The refresh itself stops the timer, returns if nothing is pending, restarts the clock, and applies both axes and the replace.

The hard part is the operator actions, because a refresh still pending would otherwise bring back a curve the operator just replaced. Clear, resume and resetLiveDisplay (the path a connect takes) each give the series another curve, so each must cancel the pending refresh first. Suspend is the subtle case. It copies what the series shows into the suspended curve, so it has to refresh first, or it would freeze a curve one refresh old. While suspended, slotDisplay already skips the chart, and resume's own replace happens after the cancel. The timer is made in the constructor, single-shot, and connected to refreshChart. The header gains the members, initialised to safe values.

Tests should pin down several things. After a quiet spell, one batch is drawn at once. Two quick batches after it leave a refresh pending and the old count still on the series. Once the timer fires, the series equals displayPoints, and axisY and axisX hold the expected values. For clear, suspend, and suspend then resume with a refresh pending, the series must hold the right curve: empty after clear, and the newest curve frozen through later batches while suspended. The probe's display helper should also refresh, so existing tests and the benchmark keep their meaning, and a batch-only helper measures the pass alone.